When the library is being unloaded, code such as the queued log writer has no way to tell that this is happening, so it goes on as if the process were running normally. Teardown needs a process-wide indication of "the module is unloading" that any component can set and query cheaply from any thread.

The module file keeps an overridable module path guarded by a mutex, and callers get module location queries. It has nothing about lifecycle state. The queued write file is being reworked so that its thread works on a shared Core that can outlive the writer, with a bounded wait for the thread to stop and a flush-and-close path run from the calling thread. That work probably needs to know when the module is going away, because a thread may not be able to finish then and the writer has to choose a different shutdown path. Where the flag gets set, and which callers read it, still needs a look.

I am adding one std::atomic<bool>, set through a setter and read through ModuleUnloading(). The flag is a single boolean, so an atomic is enough. I am not reusing the existing mutex, because a lock taken during unload could stall or deadlock. The flag defaults to false. Being able to set it back to false lets tests reset it. A test should check the default, the value after setting it, and the reset.